The fuzz checks wrongly fail when a read from the gateway fails or a firmware upgrade runs. Both keep the image values as they were, and those may never have been normalised. Full normalisation should be demanded only after a successful read, so that only real faults are reported.

CheckRead calls FUZZ_CHECK(Normalised(p)) before it even looks at done. On a failed read it also requires the image digest to equal the one taken before. The two checks conflict. A failed read must leave the image values alone, but those values came from whatever state the harness started with, and nothing makes them normalised. So the normalisation check raises false alarms on inputs where the read behaved correctly. The harness has the same problem after an upgrade, which leaves values untouched.

I'll split the check by outcome. On success, the whole registry must be normalised, because a read stores values only as their types store them. On failure, the digest comparison covers the image settings, and I check only the settings with no address in the image, by adding an outsideImageOnly parameter to Normalised, defaulting to false so existing calls keep their meaning. In the harness, the upgrade path keeps only its digest check, and the full normalisation check moves to the read path. A test should pin down that a failed read starting from non-normalised image values no longer trips CheckRead.